A server client session can still run a statement that names another database file, such as `[MS Access;DATABASE=path]`. That file is then attached and read, so a client can reach files beyond its own account set or the registry. Sessions should refuse such statements. The client should get an error that marks this as a refusal, not a database failure. qvsql and the upgrade tool must still be able to read old files.

SessionDatabase::open builds the SqlRunner from the connection and the translator and returns it. The runner attaches whatever file a statement names for that statement. The runner is getting a switch for this, allowed by default, and a refusal that happens at translate time. So on the server side I only have to turn it off right after building the runner in open. I do it there rather than in each caller so that every statement a session runs goes through a runner that refuses. That covers run, openCursor and translate alike, whether the reference is in a select, an insert…select or a subquery. qvsql and the upgrade tool keep the default.

toErrorInfo today maps only the translate stage to its own category and calls everything else "database". A refused statement would be reported as an engine fault, which is misleading, so the Refused stage needs its own "guard" category. It carries only the text, with no line or column. Tests should pin down that the statement fails with the refusal text, that nothing gets attached, and that ordinary statements still run afterwards.